Unregistering closed loops misbehaves when the list of IDs is not clean. If one ID names a loop that does not exist, the command reports "Cannot find closed loop [ID:8] object." and returns false, yet it still unregisters the loops listed before it and files an undo step titled for every ID passed ("Unregister 2 closed loops"). A repeated ID is also counted twice. The wanted outcome is simple. A missing ID anywhere in the list should leave the model, its curves and the undo history exactly as they were, and print no lines. A repeated loop should be unregistered once and reported once.

Today `UnregisterClosedLoops` seems to walk the IDs in order and stop at the first one it cannot find. The existing test, `UnregisterStopsAtAMissingLoop`, fixes that partial result: with `{loop, 8}` the loop is already gone, the step is titled "Unregister 2 closed loops", and the box still appears. So the call returns false while the undo step records work it only half did. The title is also built from the size of the input, not from what was actually removed, which is probably why a repeated ID inflates the count.

I would check every ID against the model before touching anything. If any is missing, show the box and return false, with no step filed and no lines printed. I would also collapse repeats before acting, so the count, the title and the printed lines reflect distinct loops. Undoing a partial removal after the fact is what the current order invites, but checking first is simpler, and it cannot leave a half-filed step behind. This fits the wider push in related tests for commands that change nothing to file no undo step.

The tests need three cases, each of which must leave the snapshot, the curve's `closedLoopIds` and the printed lines unchanged and show only the box text: the missing ID after a present one, before a present one, and alone. Each case clears the boxes first so the messages do not pile up. For `{loop, loop}` the call succeeds. The loop is gone and the curve no longer refers to it. The title reads "Unregister 1 closed loop", the lines are "Closed loop [1] is unregistered." and "> Curve ID(s): 1", no box appears, and undo and redo restore the state.